The command-line tool can read images, list their tags and extract palettes, but it cannot change or remove metadata. Users want to edit EXIF tags (artist, software, date/time, GPS, arbitrary NAME=VALUE) and to strip EXIF, XMP, IPTC and comments from JPEG, PNG, WebP and HEIF files. They should be able to write to a separate output or replace the file in place.

Right now the dispatcher's kCommands table maps convert, info, tags, palette and thumbnail to handlers in the cli namespace. kHelp documents each one. Nothing there writes metadata, so a user who wants to scrub or fix tags has to reach for another tool. I'll add two subcommands, "edit" and "strip", instead of bolting options onto "tags" or "convert". "tags" only reads, and "convert" re-encodes pixels, while stripping should leave the image data alone. Both new commands follow the existing pattern: a cmdX(const Args&) declared in the cli header and registered in kCommands.

The help text has to spell out the in-place default, because without -o the input file gets overwritten. For edit it should also say that --strip-exif clears the tags before any --set or named tag is applied. --set can repeat, and --gps takes an optional altitude. The handlers themselves live elsewhere. Tests should pin down several things: that dispatch reaches both commands, that an in-place write leaves a valid file, that -o leaves the input untouched, that --strip-exif followed by --set keeps only the new tag, and that strip removes all four metadata kinds for each supported format.